Content searches over the index are slow. Folding every document's text takes nearly all of a content statement's time, and it runs as one statement even though the endpoint can run statements on several threads. The work should be split so it uses those threads. The combined answer must still be identical, with no file missed or counted twice, and the statement texts must stay fully parameterised.

The test I'm editing checks that the counting and content statements bind ~folder and ~prefix, take ~q where they search, and carry no quote character. It iterates over three fixed constants. Content statements now become templates, and each is instantiated for one share of the files, picked by the remainder of the file's row id. So the test has to build the content texts for a concrete share, such as a count of 3 and index 2, and check those texts. The share condition is built from our own numbers, because the endpoint won't accept a parameter in arithmetic. A leftover template marker would show up as a '%' in the text. So besides no quotes, the test should also assert that no '%' remains after substitution, which proves the placeholder was replaced.

kCountBelow stays a plain constant, since counting isn't split. I wrap it in a QByteArray so the initializer list has one element type. The ~q checks move to the generated texts too. The cross-check that answers come out alike for 1, 3 and 7 shares belongs in the integration tests, not here.